Loading an image file into a slot (Bin1, Bin2, Ogm1, Ogm2) today does more than read the file. The loader also writes the "loading, please wait" log line, locks and unlocks the panel, opens the PC-library error window, and fills in the slot's path, size and sum. Because of this, the loader cannot run or be tested without a display behind it. The loader should only read the file and report what happened: the code, path, size and sum. The downloader panel should do the logging, locking and showing, so panel behaviour stays the same.

Right now the engine-side `loadSlot` does its work and also drives the screen. It calls `dwl::logComment` with a per-slot text kept in `SlotFields::logText` and locks with `dwl::dwl52_5LockDuringDownload`. It then reads the image. On failure it restores the held path, opens `dwl52_10DisplayResult(RESULT_LIB_PC, rc)` and unlocks. On success it stores the buffer, then calls `display().slotPath/slotSize/slotSum` before unlocking. The loader tests have to install a `RecordingDisplay` just to load a file, which shows the coupling. I want the engine to read files and keep state, and nothing more.

My plan is for the engine to return an outcome instead of a bare `ResultCode`: the code, plus the path, the file size and the byte sum the display needs. The per-slot log text becomes a plain function of the slot, so `SlotFields` loses `logText`. The engine no longer needs the display header. Separately, setting the path becomes its own step that returns a result code and shows nothing. In the downloader's panel code, a small helper turns an outcome into either the LIB_PC window or the three slot displays. Around it goes a wrapper that logs the loading text, locks, loads, shows the outcome and unlocks. A second wrapper sets the path first and only loads if that succeeds. The file dialog in the anonymous `loadSlot(int control)` calls that second wrapper instead of `loadImageFile`.

I could keep the calls inside the engine and pass a display interface in. But that keeps the UI dependency, only with extra plumbing. Returning data is simpler, and the caller that owns the panel already holds the display. At the same time, the display, logging, lock/unlock and result-window entry points are now reached through `guikit::` rather than `dwl::`. So every call site in this file moves over: `showJobResult`, MMI start, the success-OK and timeout buttons, menu restore and save, `logLoaded` and `waitStateItem`. The file also needs the guikit display header. Some of those long `logComment` lines need re-wrapping.

The edge cases are about order and failure. The lock must come after the log line and before the read, and the unlock must run on both paths, after the outcome is shown, as before. If setting the path fails, the LIB_PC window opens with that code, and no lock or load happens. The loading text must keep its trailing space, so the log stays exactly the same. On a read failure, restoring the previously held path stays in the engine. The display must not get a slot path for a failed load, and the helper returns before touching the slot displays when the code is not `kOk`.

Other callers of the old loader need a look. Anything that reloads images, such as config restore or a download start, probably has to go through the new panel wrappers, or it will silently stop updating the screen. The loader tests drop `RecordingDisplay` and assert on the returned outcome instead. The GUI tests gain the recording display and switch to the `guikit::` lock/unlock/result calls.

Tests should pin down these points. A successful load returns `kOk`, with the path, the file size and the sum the slot holds, and draws nothing. Through the panel, a load logs the loading text and locks. It then shows path, size and sum in that order, then unlocks. A failed read, or a bad path, opens exactly one LIB_PC window with the right code and leaves the slot displays untouched. The panel ends up unlocked after a failed read.